Tesvar accepts an output file that names one of its own input files, so a run can overwrite its input. It should refuse such a command line. The option handling is also hard to extend and should be easier to maintain without changing what each option does.

Today the header declares ParseArgumetns and, beside it, ParseObservationList. ParseObservationList sets the observation-type flags for one -l argument, only ever setting them, and echoes the types it finds when verbose is on. The early passes are where I add the check that refuses an output file that would overwrite an input. I also want to replace the current option handling with a loop over a table of option handlers, kept in a separate unit. Each handler, such as the ones for -ti and -tg, sets its TesvarC fields and prints its verbose echo. The -l parsing moves in with them, so ParseObservationList no longer needs to be public. I drop its declaration and update the file comment to list the overwrite refusal and the option table.

Other callers of ParseObservationList still need a look before the declaration goes. The -l behaviour has to stay the same: flags are set only, and repeated -l arguments add to each other. A fatal error still ends with status 1. Tests should cover three things. An output path that equals an input path is rejected. Each option sets the same fields and prints the same verbose text as before. Two -l arguments together set the union of their types.